Asking for a window larger than the window system can hold goes badly today. X quietly cuts the size to another one, or the process ends in an X error, or the software renderer crashes. Full screen is affected too, because the window is first made at the asked size. Such a size should be refused up front with a clear message. The message should give the asked size, the filled-in size when a side was missing, and the limits. No window or context should be left behind.

Right now `DisplayGL::open()` fills in a missing side only inside the branch where no window exists yet. It then hands that size straight to `mWindow->open`. The only guard comes afterwards, in `checkDrawableSize`, which compares the asked size with the opened one. That works when X has silently kept the low 16 bits of a side, since a 1000000000-wide request comes back at a different width. It does nothing when X raises a fatal error or Mesa's software image breaks the client, because by then the process is already gone. So the check has to happen before any window is made. The window library already knows the sizes involved, so the limits (`MaxWindowSide`, `MaxWindowPixels`) and the predicate belong there. The display does the refusing, since it has the mode as asked and can report both that and the filled-in size.

I move the fill-in ahead of the existence check so the new `checkWindowSystemSize` always sees the real size. A missing side therefore counts: 0 by INT_MAX fills in to INT_MAX by INT_MAX and must be refused. The predicate multiplies in long long so huge sides cannot overflow. The "filled in" note only appears when the size changed. Tests should cover these cases: INT_MAX both ways, a missing side, a 40000 full-screen request, 32705 square, and 65536 by 100. Each must be refused with a message that begins with the expected text, with `isOpen()` false and no current context. A holdable but undrawable 20000 by 100 should still reach the later check. The end-to-end "too large to draw" case needs a size under the new limit, and a new case should cover the window-system refusal.